The day-file writer works out where a record's header fields sit in several ways. It reads the record type and race date through raw positions it spells out itself (the date with a literal length of 8), quotes refused records by cutting off a hard-coded 27 bytes, and finds the race key through a helper in the keiba functions. The same header handling is repeated, with its own literals, in the odds history and the quick report. All of this should come from the record layout alone, so there is one source for these positions and every reader and writer agrees on them.

In this file, fileName reads the record type with record::field and layout::kRecordType/kRecordTypeLen, and the race date with layout::kYear and a bare 8. For error messages it quotes the record as record.first(min(size, 27)). merge compares lines by keiba::raceKey. So the file depends on RecordField.h and KeibaFunc.h only to reach into a header that the layout header already describes. The literals 8 and 27 are the risk: if the header changes they drift silently, and the same 27 appears in the odds history message.

The layout header now has named accessors: recordType, raceDate, raceKey, and header, which takes the first kHeaderLength bytes or the whole record if it is shorter. I will use those here and drop the two includes. I am not adding local helpers because the odds history and quick report make the same switch, and one shared place is the whole point. kHeaderLength is kRaceKey + kRaceKeyLen − 1 = 27, so refusal messages keep the same length. header's clamp keeps a short, refused record from reading past its end. raceDate starts at position 12 with length 8, the same bytes kYear plus 8 gave, so day-file names do not change. Before switching merge, I still need to confirm that layout::raceKey covers the same 16 bytes from position 12 that keiba::raceKey did. If it does, existing lines still match and are replaced rather than duplicated.

Tests should check four things. A record that is neither RA nor H1 is refused and the quote shows at most its first 27 bytes. A record shorter than that is quoted whole. The file name comes from the yyyymmdd date. Merging a record with an existing race key replaces that line.